Each upstager test file currently registers the shared test orchestrator under its dotted name on its own, and two of the fixtures carry identical copies of a small helper that captures whatever a callable throws. This duplication means a new test file can forget the registration or copy the helper again. The shared test header should provide both so every test file gets them without repeating them.

Right now the shared header defines TestOrchestrator and the kOrchestrator name, "glimmet_tests.upstager.TestOrchestrator", but does not register the class. Three test files each pull TestOrchestrator into scope and call PLINDO_REGISTER_CLASS with bases::VodavUvWorkerBase and testing::kOrchestrator. The Manager and Construct fixtures each define the same static template, raised, which runs the callable and returns std::current_exception() if it throws, or nullptr if it does not. Since every test file is its own program and includes this header once, I can put the registration in the header directly after kOrchestrator without registering twice in any one binary. That is simpler than adding a separate registration translation unit. If a test binary ever links two files that both include the header, the registration would run twice, so that assumption needs a note in the header. I'll also update the opening comment.

I'll move raised into UpstagerTest as a protected static, which means adding <exception> to the header. Then I'll delete the per-file registrations, the using-declarations and the copied helpers. Other test files that register the orchestrator themselves still need a check. The existing tests should keep passing, because they confirm the class still resolves by name in the forked worker and that raised behaves the same.